Several sources in the project do not match the project's formatting style. Short one-statement function bodies are spread over three lines. Parameter lists and initializers are wrapped well short of the column limit. Single-line if/else statements and an empty anonymous namespace are laid out by hand. The outcome we want is a tree where running the formatter changes nothing, so style diffs stop cluttering real reviews and a format check can be trusted. Behaviour must stay exactly the same.

In this file the recording graphics test double has several trivial members written across three lines: BitmapExtSupported, PathClear, PathClose, PathMoveTo, PathLineTo and TestDelegate::EndParamEditFromEditor. Each body is a single statement: a return of IsSupportedImageExtension(ext), a call to Record with a Make(...) entry, or a push onto mLog. The formatter's rules probably allow short functions on one line when they fit the column limit, so a format check flags each of these. PathArc and PathSetWinding stay multi-line, probably because they would not fit on one line. The other members are left alone.

I am applying the formatter's output rather than hand-picking a style, because matching the tool is what makes the check stable. The same run touches other files in similar ways. It collapses the ModuleLoader destructor and SystemPath, and rewraps the CreateNativeTextEntry and CreateNativePopupMenu declarations in the Windows and Linux graphics headers. It splits if/else chains into separate lines and reduces the empty anonymous namespace in the IGfx drawing code to one line. Hand-editing only this file would leave the tree still failing the check.

The edits are pure whitespace and line breaks. No tokens, string literals such as "Clear", "MoveTo" or "End %d", or argument order change. Nothing new needs a test. The existing tests that compare recorded path commands and the delegate log should pass unchanged, and that plus a clean formatter run on the whole tree is the proof I want.